Input/output objects in a view store their text as a leading variable number, a comma, then the rest, but nothing turns that into the text the user actually sees. The loader's check of that number is loose: "x,1" passes as "no variable" and an overflowing number is not caught. There is also no way to read a slider's minimum, maximum and step, or the width, colour and mark of the link drawn from one variable to another. I want these three lookups available and strict about bad input, so that the drawing code and the loader share one rule.

Today the loader calls strtol with no end pointer and rejects an object only when the number is nonzero and either negative or not a drawable symbol. Text with no digits parses as 0 and is kept as a plain object. An out-of-range number sets errno, which nobody checks, and the cast to symbol_id could possibly land on a real symbol. I want one function, io_object_text, that demands digits, a clean errno and a non-negative number. For 0 it returns the text after the comma. For a drawable symbol it returns the symbol's name followed by that text. It takes the model lock itself and leaves the output alone on failure. The loader then calls it instead of keeping its own copy of the rule.

slider_range reads the three numbers after the "|". Each must parse, be finite (so 1e999 fails), and the first two must each be followed by a comma, allowing spaces first. The minimum has to be strictly below the maximum and the step at least 0. A missing bar or a missing third value fails. find_link_style goes through every view's stored elements. It returns the first connector whose tail and head are variable elements holding the cause and effect. The colour is the connector's own line colour when style bit 0 is set, and the view's connector colour otherwise.

The test should cover each branch. A valid id gives "k|0,10,1" and id 0 gives the bare text. Non-digit, negative, unknown and overflowing ids fail and leave the output as "unchanged". The slider cases need a fractional maximum and step. A drawn k→c arrow should give width 0, the view's connector colour and mark 0, while c→k gives false. The fuzz harness should also call find_link_style on pairs of adjacent variables, with no check on the result.